The game only works fully with a keyboard and mouse, and on a wide or tall display the picture is stretched out of shape. Players with a gamepad need to reach more than the d-pad, the bottom face button and Start. They need the other face buttons, the shoulders and Back, read the same way on any pad, so that menus such as the settings panel can be used from a pad. The game also needs to tell which hand the player last used, pad or keyboard. Games should be able to ask for the picture to keep its shape, centred between black bars, instead of stretched.

Today the media layer stretches the virtual drawing area over the whole display. Mouse coordinates are turned into virtual units by scaling against the full display width and height, and the SDL backend scales lines by display over virtual size. The pad abstraction, PadControl, names only the four directions, PAD_BOTTOM and PAD_START. Nothing else on a pad can be read by place. No count of keyboard presses exists either, so the game cannot tell that the player has moved from the pad back to the keys.

For the picture shape I am adding a switch, KeepPictureShape, which is off at start and is put back to off by ResetMediaSwitches. The header comment on that reset has to say so. When the switch is on, a fitted rectangle is worked out from the display size and the virtual size: as large as fits, centred, with its position rounded down to whole pixels. Shapes within 1% of each other are still stretched, so a 1366 × 768 display does not get a sliver of bar. Mouse mapping has to subtract the picture's start and divide by its shown size, not by the display size. Otherwise clicks would be off by the bar width. Drawing scales from the fitted width and height as well. Switching it on calls SetVirtual again so the backend can re-lay its view. I chose one shared fit function over scattered arithmetic so that input and drawing cannot disagree.

The pad enum grows by place, not by letter. The names are right, left and top face, Back, and both shoulders, with a trailing count for loops. The comment spells out how a standard browser pad is read: buttons 0 to 3 are bottom, right, left and top; 4 and 5 the shoulders; 8 Back. The SDL backend maps these to B, X, Y, BACK and the shoulder buttons. Any other backend, headless included, probably needs a look so that every control returns something.

KeyboardPresses counts key and mouse-button downs, not repeats. Tests should check four things. The mouse maps correctly inside the bars. A shape within the 1% tolerance stays stretched. The switch is back off after a reset. A repeat does not raise the press count.